The book compiler checks each lesson's compressed data with its own token decoder. That decoder is a second copy of the rules the reader uses to unpack lessons, so the two can drift apart. The compiler might then accept data the reader decodes differently, or reject data the reader handles. The check should decode with exactly the reader's logic. It must still report every fault with the same wording and with the compressed and output byte positions where it happened, and still count the source bytes left unused once the output is full.

Today `Unpack` walks the token stream by hand. Bytes 0x01–0x08 start a literal run, clamped to the output still needed. Other bytes below 0x80 are copied as they are. Bytes from 0xC0 up give a space followed by `token ^ 0x80`, and the second byte is dropped if the output is full. Bytes 0x80–0xBF are two-byte back-references, with length `(x & 7) + MinMatch`, copied one byte at a time so that overlapping copies repeat. On a fault inside the loop it rewinds `at` to the start of the token and reports that offset along with `out.size()`. This is the same format the reader decodes, and keeping two decoders is what I want to end.

The plan is to call the reader's `DecodeLessonTokens` on a buffer already sized to `unpackedLength`, and then turn its end state into the existing messages. A simpler route would be to keep this loop and add a cross-check against the reader. That still leaves two definitions, and tests would be needed to keep them in step. Running the one shared decoder removes the question. The cost is that the decoder has to report where it stopped and why, and `Unpack` has to rebuild its wording from that.

That wording depends on a few assumptions I still need to confirm in the decoder. For `ReferenceOutside` I recompute the distance from `source[sourceAt]` and `source[sourceAt + 1]`. That only works if `sourceAt` points at the token's first byte, as the old rewind did, and if both bytes are present, which should hold because a cut-off reference is its own case. A distance of 0 still says "reaches 0 bytes back", as before. `RunCut` and `ReferenceCut` should also report the token start. On `Full`, `sourceAt` has to be the end of what was consumed so that `unusedSource` stays right. When `unpackedLength` is 0, the old loop never ran and every source byte counted as unused, so the decoder should return `Full` at offset 0. The switch has no default, so a new end state will draw a compiler warning rather than fall through silently.

The buffer now holds partial output after a failure, so `fail` still clears `result.data`. The test writer's resource framing and pack writing also move onto the shared framing and pack code. The comments in the reader header and the `Unpack` declaration need to point at the decoder rather than restate the token table.

Tests should cover every fault message with exact compressed and output offsets: a truncated literal run, a cut-off two-byte token, distance 0 and distance past the output, and source running out early. They should also cover behaviour at the output boundary: a run that is clamped and so needs fewer source bytes, a space token whose second byte is dropped at the last position, an overlapping back-reference, and the `unusedSource` count once the output is full.